The benchmark's temporary scratch folder sometimes survives the run, or its cleanup races with the library's append workers, which may still be copying the last files when the benchmark ends. The folder should be removed reliably once those workers finish, without breaking their writes. Separately, the window benchmark should stop the engine the way the main window's toolbar does when the Kill button is clicked.

Right now the Scratch destructor calls std::filesystem::remove_all on the path once and ignores the error code. When the append workers are still busy, that call either fails partway or pulls files out from under them, and they probably recreate entries afterwards, so the folder lingers or a worker hits errors. I'll have the destructor poll. A small helper checks whether any entry with a .tmp extension remains, since that is the sign a copy is still in progress. Only when none remain does it call remove_all, and it returns as soon as the path no longer exists. Between tries it sleeps 25 ms, up to 200 attempts, so the wait has a bound and can't hang teardown. An empty path still returns at once. I keep everything on error codes so a vanished directory never throws. That needs the thread header for the sleep.

In BM_EngineWithWindow, I'll replace the Buttons.Button("Kill")->trigger() call with Toolbar1_ButtonClick("Kill"). This goes through the same handler a user click reaches. A check worth doing is that after a run no ky-bench directory is left in the temp folder.